The workstation end-to-end test checks symbol linking using whatever windows are open at that point. The linking part reads views[0] through at least views[4] without confirming that many kind views exist. It also never covers several titled pages of the same kind being open together. The test should cover linking among multiple same-kind pages, fail cleanly if too few views exist, and expect the larger workspace count.

Right now the linking section builds its list of CKindView pointers from app.GetWindowViews() and sets every view's symbol and interval groups to 5. It then takes views[0], views[1], views[2] and more as source, sameGroup, linkAll and so on, with no guard on the vector's size. If fewer kind views exist than the test indexes, it reads past the end instead of failing. The comment promises "five titled pages", so I want the test to guarantee them. Before collecting the views, I open three extra back-testing windows through app.OpenWindowOfKind(kKindBackTesting, false) and ASSERT_NE each result against nullptr. That also exercises several same-kind pages sitting side by side, which is the case where linking most probably goes wrong.

After collecting the views I add ASSERT_GE(views.size(), 5u), so a shortfall aborts with a clear message rather than undefined behaviour. The three new windows are still open when the workspace is summarised, so the expected count from Summarise(app) goes from 26 to 29. The save and load round-trip should then restore those extra back-testing pages too. The earlier check of 13 MDI children comes before these windows open, so it does not change.